The test for Ctrl+G in the entry editor only checks that a generated value appears in the focused field and that the strength bar reacts. It never confirms that saving the entry keeps that value. We want the test to carry on to a save and then read the stored entry back, so that a regression between what is shown and what is stored gets caught.

Right now ctrlGFillsTheFocusedField works entirely inside the openEditor callback. It focuses field 2, answers the generator dialog, catches the produced string in a local `made`, and checks the field, the bar and the strength text. The editor is never saved. I want the test to also prove the saved value equals what the field showed. That means `made` has to live outside the lambda, so I declare it at the top of the test next to `w`. Inside the callback I give the entry a description, "Generated", because the list needs some text to identify the entry by. Then I click e::Command21, which is probably the save command.

Once openEditor returns, I walk w.list() looking for an item whose text is "GENERATED". I expect the list to show descriptions in upper case, but that is worth confirming. From the matching item I take the id from Qt::UserRole and load the entry with entries::ReadEntryForEdit against w.site.st().store. Reading it back keeps the check honest, since the widget's text is not enough. I assert the optional was filled, so a failed save or a missing row fails the test clearly. Then I compare fields[2] with `made`.